The batched density call only handles exactly three mixture fractions, and all three must share one temperature. A table row search wants to evaluate several points at once, each at its own temperature. The batch should take any count, still agree bit for bit with single evaluations, and stay fast.

Today MixtureDensities takes a fixed std::array of three w and one DensityTemperature. It runs the three evaluation chains interleaved so the processor overlaps them, and it returns three densities. That fits a caller with three neighbouring fractions at one temperature. It does not fit a step of several searches of a table's row, where each point has a temperature of its own. So I change the header to take spans: w, a span of pointers to DensityTemperature, and an output span of densities, all the same size, with densities[m] equal to MixtureDensity(set, w[m], *terms[m]) bit for bit.

In the implementation I template the side-by-side kernel on n. The caller then takes chunks of up to six and finishes with a remainder group. Six at once should cost about what one does. Each lane reads its own terms[m] for the temperature powers, sumB and difference. The difference == 0 shortcut must then be decided per point, not once for the whole call. The existing benchmark call changes to the new form, and I add a benchmark for six points. The test should run every group size from one to eight, so it covers both the full group of six and the remainder. It should mix temperatures, including exactly 20 degrees where the temperature sums are left out, and compare each result bit for bit with the plain evaluation.